The fault tests against the camera daemon need three fixes. Stop-time printing is repeated inline in a couple of tests while the others that stop the camera print nothing. The stall-that-resumes test gives no sign of how long frames take to come back after the stall. The reconnect-as-another-product test only runs a preview and measures the give-up from the start call, so it never checks that a recording cut short by the unplug still produces a complete AVI. I want stop timing printed on every stop, resume latency printed, and the replug case exercised through a recording.

Right now the Camera helper's Stop() records GetTickCount before calling Vidlyn_StopPreview, expects a 1, and returns the elapsed ticks. Two tests, the stall-for-good one and the slow-link one, keep that value in a local, print "stop took %lu ms" themselves, and then compare it to kStopWithinMs. Every other test just wraps cam.Stop() in EXPECT_LT and prints nothing, so the log has stop times for only some runs. I'm moving the printf into Stop() so every stop reports its time. Then those two tests can go back to the plain EXPECT_LT(cam.Stop(), kStopWithinMs) form the rest already use. The return value stays the same, so the assertions keep the same meaning.

In StallThatResumesIsHeardOnceAndTheStreamGoesOn, the test waits on WaitForState(3, "stalled", 0), which I read as the daemon reporting that the stall is over. It then pulls frames with NextFrame until the number passes 9, allowing up to 10 s per frame. Nothing shows how quickly delivery picked up again. I'll take a tick count right after the state wait and print the elapsed time once the loop finishes. That gives a resume-latency figure without adding a hard limit I have no basis for yet. The number should probably be read as a lower bound, since the state wait itself may lag the actual resume a little.

ReconnectAsAnotherProductIsGivenUpAndNotStarted is the weakest test. It calls Vidlyn_StartPreview, hears VIDLYN_ERR_TRANSFER_STOPPED with a 20 s timeout, and prints the delay "after the start". That delay mixes the daemon's 8-frame lead-in with the library's reaction, so it says little about the library. It also never checks what happens to a file being written when the camera disappears underneath it. I'll switch it to Vidlyn_Record into a temp AVI with 60000 and 0 as the last two arguments. Then I wait on WaitForState(3, "removed", 1) before listening for the give-up code with the default Hear timeout. The printed figure then measures from the moment the unplug is seen, which is the interval that matters. After Stop() I call ExpectWholeAvi on the file and remove it, as the stall-for-good test does with its own AVI.

A few edge cases need care. The recording must still be a valid, closed AVI even though it ends on a transfer-stopped give-up, not on a normal stop. That is the new behaviour this test pins. Product 0x06E1 and removed returning to 0 are still checked. A later StartPreview must still return 0 and report only VIDLYN_ERR_CAMERA_NOT_FOUND, so recording first must not change how the library treats the re-enumerated device. I also need to confirm the default Hear timeout covers the 0.5 s re-plug plus the give-up. If it is shorter than the library's detection window, the test will flake and needs an explicit timeout.

The daemon script itself probably stays unchanged, since it already unplugs after 8 frames. I still need to confirm that filetest::TempPath and filetest::Remove are available in this file, and that the "removed" state key flips to 1 early enough to be waited on.